Detecting disk image formats calls the Parallels descriptor reader on many files that are not descriptors. Any file whose size falls in the accepted range gets fully allocated and read before being rejected. Non-descriptors should be turned away cheaply, with the correct format error.

Right now ParallelsReadDescriptor opens the file and gets its size. It rejects anything outside PARALLELS_DESCRIPTOR_MIN and PARALLELS_DESCRIPTOR_MAX. Anything inside that range gets a buffer from MemAlloc for the whole size and is then read in full. Detection runs this on lots of unrelated files, so arbitrary files that happen to fit the size window each pay for an allocation and a full read before the parser rejects them. A real descriptor starts with its document element, so I can read just that prefix from offset 0 with ReadAt into a small stack buffer sized to DOCUMENT_START without its terminator. I compare it with memcmp. If the read fails I return ERR_READ_FAILED, and if the bytes don't match I return ERR_BAD_FORMAT, both through FailDescriptor so cleanup stays the same.

The size check comes first, so the prefix read is only attempted on files that passed the minimum. Still, PARALLELS_DESCRIPTOR_MIN probably needs a look to confirm it is at least the length of DOCUMENT_START. I should also check whether the later full parse tolerates leading whitespace or a BOM, since this check now rejects those. Tests should cover a file of valid size with the wrong leading bytes returning ERR_BAD_FORMAT without any allocation, and a genuine descriptor still parsing as before.